Test helpers are duplicated across test files. Each file defines its own GBK↔UTF-8 conversion wrappers, hex dumps or byte escapers under different names, and includes headers through paths that no longer match the source layout. Tests should share one set of helpers and include headers by their current locations.

This test header includes "app/gbk.h" and the "platform/..." headers for codepage, application and dialogs. It also defines its own inline utf8() that wraps codepage::gbk_to_utf8. Other test files do the same thing under other names: g/u8, gbk, G, plus local hex and escaped printers. The headers have since moved under text/, ui/ and support/, so the old include paths need to follow them. I'll switch the includes to "support/gbk.h", "text/codepage.h", "ui/application.h" and "ui/dialogs.h" and drop the local utf8(). The shared support header probably provides xlt::test::G and U, which other tests already pull in with using-declarations.

The q() helper stays because it is Qt-specific. Since utf8() is no longer defined here, any caller in files that include this header has to switch to U, and that still needs checking. I'm not adding new behaviour, so no new test is needed. The existing dialog and window tests have to build and pass with the shared helpers, which also confirms the moved include paths resolve.